The map entity class repeats its parts' API as a long list of pass-through methods. This blurs which settings belong to the entity and which belong to one of its parts. The action-queue entity should set its visibility and prototype sprite directly on its look part, and behave exactly as before.

Today CMapEntity_FrontaAkci hides itself in its constructor with setVisible(false). makePrototype gives the prototype its sprite through addEntityZSprite("EMPTY") and then switches to "FRAMESET1". Both calls go through forwarders on the entity. The entity header now says callers read the parts, and set a part's own settings, on the part itself. Any change the entity passes on to what it carries stays on the entity. The carrier's read forwarders and the collision forwarders are being dropped. The look ones like setVisible, addEntityZSprite and getSprite probably go too, so this file has to move to looks().setVisible(false) and looks().setSprite("EMPTY").

I leave setWalkPenalty, setDrawOnTop, setSortZ and changeFrameset on the entity, as elsewhere. setAlpha and setRGB also stay on the entity in other callers, since they take a pass-on flag. Other callers across the project, such as tests and level code, need the same rewrite. A test should confirm the prototype is still invisible, carries the EMPTY sprite and has FRAMESET1 active. It should also confirm a clone keeps those.